The fake D-Bus services that tests start from a JSON fixture answer property and method calls on each object. They cannot stand in for a service that exports org.freedesktop.DBus.ObjectManager, so client code that discovers objects through GetManagedObjects cannot be tested against them. A service in the fixture should be able to list `objectManagers`, each given either as a plain path or as an object with a path and an optional fault. GetManagedObjects at that path should return the service's objects below it, with every interface and property, in fixture order. The object at the manager's own path should keep answering its own calls.

Right now `Services::start` connects each service that is not absent and registers a handler for every object with `addObjectHandler`. `onObject` handles each call and leaves only Introspectable and Peer to sd-bus. Nothing answers ObjectManager. A client asking for GetManagedObjects gets either nothing useful or a reply from `onObject`, which does not know that interface.

I will parse `objectManagers` into an `ObjectManagerDef` that holds a path and an optional fault. A bare string is just a path. The object form requires `path` and takes a fault through `parseFault`. In `start` I register these handlers before the objects. Each handler captures pointers to its `ServiceDef` and its manager, which are stable because the fixture vectors do not change after parsing. I also make `onObject` return false for the ObjectManager interface. Otherwise an object defined at the same path as a manager would take GetManagedObjects. `onObjectManager` declines every call except GetManagedObjects, so the object at that path still answers Properties and its own methods.

I build the reply from the fixture rather than by walking sd-bus state. Walking the fixture gives a deterministic order: objects in fixture order, then interfaces and properties in the order they are defined. Each property is written as a variant of its declared type through `appendJson`. I filter objects with `under(obj.path, om.path, 0)`. The test expects `/test/managed/b` and `/test/managed/a/deep`, so deep descendants must be included. It expects only those two and not the object at `/test/managed`, so the manager's own path is excluded. That is probably what depth 0 means for `under`, but I still need to check that helper. The manager's fault goes through `addFault` and `answer`, the same way as the other handlers, so a delay or an error applies to GetManagedObjects.

The test should pin down the order of objects and properties, that descendants at any depth are listed, that the manager's own path is left out, and that `t.Root` `X` at the manager path still reads as 1.